When the headless backend runs a script, all input that comes due at once is handed to the program in a single poll loop. A long script, or one that has fallen behind, can dump thousands of events into the program's message queue together, which no real user could do. Input should instead be handed out as the program actually reads it, in bounded amounts, so that scripted runs behave more like live input and do not flood the queue. Scripts that contain screenshot steps must keep working as they do now.

Right now PollEvent pulls from m_queue, expanding script steps whose frame or time has come whenever the queue is empty, and returns true for as long as anything is available. One drain loop in the program therefore takes every due event. I plan to move that logic unchanged into a private NextEvent and make PollEvent a gate in front of it. A "pump" is the run of PollEvent calls up to the one that returns false. I track it with m_inPump, and on the first call of each pump I raise m_inputAllowance by one, capped at kInputBurst (4096). Each event handed out costs one unit. When the allowance is spent, or NextEvent has nothing, PollEvent returns false and the pump ends.

A plain fixed cap per pump would not work well. A program that polls in a tight loop without presenting would get a full burst every time. What I want is for the full burst to come back only at points the program reaches after reading its queue. WaitEvent is one of those points, so it resets the allowance to kInputBurst before checking m_queue. Presenting a frame is the other, and the present path elsewhere in this file still needs the same reset. I will check that it is there. Between those points, each pump may give out one event more than the last left. That means a program that never presents still makes progress.

While I am in this code, RunScript will take the Script by value and move it into m_script, and the Shot scan will loop over m_script.steps. Tests should check that a large batch of due events never comes out in one pump beyond the burst. They should check that each pump may give out one event more than the last left, that a wait or a present restores the full burst, and that a script with shots still sets m_keepFrames.